Unpacking an XMIT file from a zip archive reports trouble in two ways at once. Message lines go through a callback, message boxes go through a notifier object, and callers find out whether it worked by reading the zip component's state afterwards. For example, the command line checks whether the archive name is empty or whether the list of extracted files is empty. Both the window and the command-line unzip have to build adapter objects just to get messages out. The zip code should hand each failure back to its caller with a message and caption, and let each front end decide whether to print it or show a box.

Today ZipIntakeDialog builds a chain of heap objects in its initialiser list. It makes a DialogNotifier over the dialog service, then a MemoLines that writes into MmoMessages, then a ZipIntake holding references to both, and finally exposes a ZipIntake& Intake bound to that pointer. The header even warns that these members are declared after the ones they use, because the order matters. The dialog also reaches into Intake.Zip to set OnMessage (an int code plus text) and ProcessEvents. ExtractChosen returns nothing, so the dialog cannot tell whether the extraction failed. Whether a box appears is decided inside ZipReader::Message via needsUser and Unattended.

The reader side is moving to ZipReader::Open and OpenFile returning Result<ZipReader>, with Error carrying Kind, Caption, Reason and Message. ZipIntake is taking a single line callback. CountXmitEntries returns Result<int>, ExtractChosen and ExtractSingleXmit return a result holding the written path, and non-fatal warnings collect in Alerts(). The dialog should follow that shape. It holds ZipIntake by value and constructs it with a lambda that forwards to ShowZipMessage, which drops the unused error code. Intake must be declared before dialogs_ now, since it is initialised first. Nothing in its constructor touches dialogs_, so that order is harmless. ProcessEvents and AskLarge are set on Intake directly. AskLarge puts the question to the user as a Yes/No warning box, replacing the old notifier's answer path.

The dialog handles failures with one small Report helper. It always appends the message line, and it shows a warning box only when the error has a caption. That keeps the old behaviour where every message reached the memo and only some needed the user. I considered keeping a notifier interface on ZipIntake, but then failure would still be hidden in side effects. Returning results lets the command line decide for itself. There, Report prints the line and then, when the error has a caption, "caption: message" to stderr, instead of faking a Yes answer.

The dialog also takes over work the main window probably did through Intake.Zip. OpenArchive counts entries. When no file is found it shows an error box with the error's caption and returns false. It then replays each alert through Report with the caption "Zip", so a warning raised while reading the directory still shows as a line and a box. ExtractSingleXmit wraps the automatic path and reports any failure. In BtnOpenClick, a failed ExtractChosen is now reported before accept(). The dialog still closes, as it did before. showEvent switches to Intake.Entries(). The MemoLines include goes away and QPlainTextEdit is included directly. The main window's uses of IntakePtr and Intake.Zip still need a look.

Tests should cover four things. A missing archive must make OpenArchive return false and show exactly one error box. An archive with a warning must produce a line and a Zip-captioned box per alert. A failed ExtractChosen must log its message and show a box only when a caption is set. The command line must return 1 on an unreadable archive and print the written path on success.